The main window's caption now comes from the sheet class. The "another instance is running" startup message, the main window title and the page dialogs all borrow it from there. The caption should be owned by the window-registry layer that registers the main window. That way, code that only needs the name does not depend on the sheet.

In the application's InitInstance, when BeginApplication refuses to start because another instance holds the guard, the information message uses CSheet::kCaption as its caption. MainWindow's title and several ConfigPageModel dialogs read the same constant. The sheet itself also passes kCaption to windowregistry::Register. So the name the window is registered and found under lives in CSheet, while the registry is the part that actually cares about it. I want the registry to own that string, as windowregistry::kMainWindowCaption, and every user to read it from there. That keeps the registration name and every visible caption identical by construction.

Here I include app/window_registry.h and switch the message caption to the registry constant. The text and icon stay as they are. The sheet.h include stays for now, since other code in the file may still use CSheet; that needs a look. A test should check that the single-instance message caption equals the caption the main window registers under.